Deposits are valued as if they always start on the curve's first date. The rate and the NPV read only the discount factor at `end` and ignore `start`. A spot or forward-starting deposit therefore gets the wrong rate, NPV and gradients. Both figures should use the curve's forward over the deposit's own period, measured from the curve's first date. The docs should say so.

Today `rate_from_curve` computes (1/D − 1)/dcf and `npv` computes (1 − D·growth)·notional, where D is the discount factor at `end`. Both treat DF(start) as one. That holds only when `start` equals the curve's first date. For a deposit starting later, the rate comes out as a spot rate to `end` and not the forward over [start, end]. The NPV also wrongly counts the principal outlay at full value. The fix is to use DF(start)/DF(end) in the rate and DF(start) − DF(end)·growth in the NPV. A deposit starting before the first date reads the curve extrapolated back.

I could always query DF(start) and rely on it being one. But that adds a factor to the AD tape, and the gradients could drift by rounding from the current one-factor results. So I read DF(start) only when `first_date() != start`, and keep the old arithmetic exactly otherwise. The cashflow row already uses DF(end) from the first date, so I am probably only fixing its doc. The header and Python docstrings must match.

Tests should cover three things. For a deposit starting on the first date, figures and gradients should be bit-identical to before. For a forward start, the rate should equal the curve forward and the NPV should be zero at that rate.